Every wrapper type for managed objects spells out its whole Python type object as a long positional initializer, one slot per line. The generated-class macro in this file has its own copy, and the enumerable wrappers have another that differs only in a few slots. Keeping these copies in the right slot order by hand is fragile, and a fix to one is easily missed in the others. I want generated types to share one description of the wrapper type object and keep their current name, repr, methods, getters, init, allocator and creation slot.

Today SV_DEFINE_GENERATED_TYPE_OBJECT builds wrpPy_tyds_<tag>_<Name> with a full positional PyTypeObject initializer. It sets the name "orlask.sheetvellum.<Name>" and the PyClrObject size. It fills the shared slots wrapClrObject_tp_dealloc, wrapClrObject_str as tp_repr, wrapClrObject_hash and wrapClrObject_tp_richcompare, with Py_TPFLAGS_DEFAULT. It passes the caller's methods, getset and init, uses PyType_GenericAlloc, and uses the per-class wrpPy_tpsb_..._tp_new_<tag>. Everything else is null or zero. The enumerables file has a near-identical macro, SV_ENUMERABLES_TYPE, that differs in creation, iteration, the method table and repr. So the same slot layout is maintained in at least two places.

That layout is the real problem. A positional initializer only stays correct if every entry is in exactly the right order. The tp_print / tp_vectorcall_offset slot already shows that its meaning shifts between Python versions. If I keep one copy per kind of wrapper, every such adjustment has to be repeated by hand. I'd rather have one macro that writes out the common wrapper slots once and takes the varying ones as arguments: the name, the layout struct, repr, the remaining optional slots, methods, getset, init, alloc and new.

I considered switching to PyType_FromSpec with heap types. That would change how the statics are referenced, so these would no longer be plain PyTypeObject globals. It would also change lifetime and flags, which is far more than this cleanup needs. A shared positional macro keeps each type a static PyTypeObject with the same symbol name, so the converters and registration code that refer to wrpPy_tyds_* need no change.

The risk is getting the arguments in the wrong order. The generated types pass wrapClrObject_str for repr and nullptr for four optional slots. I need to check that the shared macro's parameter order matches what those four mean; they are probably str and the iteration or member slots. I also need to check that it still fills dealloc, hash, richcompare and Py_TPFLAGS_DEFAULT exactly as before, because this file will no longer state them. The enumerable types should go through the same macro, dropping their own copy, with their iteration slots passed explicitly and nullptr for repr so they keep having no repr of their own.

A test should pin down the visible behaviour of a generated type. It should check that type(obj).__name__ and the module path still read orlask.sheetvellum.<Name>, and that repr() still returns the managed ToString(). Hashing and equality should still go through the wrapper functions, and construction should still reach the tp_new and init slots. The type should not have gained a __dict__, GC tracking or a base other than object. The enumerable wrappers should still iterate exactly as they did before.